The logging library now lives inside the project's top-level Zarvo namespace along with the rest of the code, so this test helper's bare zlog references no longer resolve. It needs to refer to the library by its new home so the test harness builds again.

This helper builds a single LogLines instance the first time get() is called. It registers a "*" appender with zlog::add_appender, priority 300. The appender lambda takes a zlog::Log and the text, locks the mutex, and appends the pair of zlog::log_name(log) and the text to lines_. After that it calls zlog::flush_log_cache so that nothing is held back. Every one of these names is written as a bare zlog::, and that stops resolving once the library sits under Zarvo. The other test fakes are being changed the same way, to Zarvo::dsm and Zarvo::suite.

I'll fully qualify each reference as Zarvo::zlog:: and keep the behaviour exactly as it is. I could wrap the file in namespace Zarvo, or add a using-declaration. Full qualification matches what the neighbouring fakes do and keeps the scope of the helper clear. Other users of zlog probably need the same edit. A test only needs to check that logged lines still reach lines_ with their log name.